The main window's command for loading a named list from a spreadsheet has no test that follows it from start to end. Its parts are tested on their own: the column-mapping window, and the import window filled from a mapped file. Nothing checks that the menu command ties them together. That means asking for the file, showing the mapping, and then opening the import window with the rows already read. The wanted outcome is a main-window test of that whole path, so that a broken hand-off between the steps is caught.

The main window test already drives exports and the loading of a list file through the menu. It uses a `ModalScript` that answers each modal window in turn. The spreadsheet import is covered elsewhere, but only piece by piece. One test builds a `TSheetMappingForm` by hand, then calls `LoadFromTable` on a `TNameListLoadForm` itself. So the wiring behind the `miLoadFromTable` action is untested: the file chooser, the mapping dialog, the message that follows, and the import window it opens. That wiring is what I want to pin down.

I'll store a general-data list, push one subdivision numbered "7" into it, and show it. Then I'll write a small UTF-8 CSV into a `QTemporaryDir`, separated by semicolons. Its headers are СНИЛС, Фамилия, Дата начала, Дата окончания and Цех, so the headers alone should map every required field. The first row names subdivision 7. The second leaves that cell empty.

The script answers four modals in order:
- It chooses the path.
- In the mapping window, it selects column 4 of the preview and reads the field combo's current text, then clicks OK.
- It presses OK on the message box. This is probably the report that a subdivision was worked out for one employee, since both rows carry an insurance number and none should be refused.
- In the import window, it records how many rows wait in the found grid and how many were placed in the first subdivision, then rejects the window so nothing is stored.

A `QVERIFY` inside a lambda only returns from the lambda. So I'll copy the values out into locals and compare them after `QTRY_VERIFY(script.finished())`. That way a wrong modal type shows as a failed comparison rather than a silent early return.

I'll check three things:
- The mapping header reads "Номер подразделения", which shows the "Цех" column was recognised as the subdivision number.
- The found count is 1, the row with the empty cell.
- The placed count is 1, the row naming subdivision 7.

Using `front()` of the subdivisions assumes the added subdivision is the first one the import window lists. That probably holds for what `storedGeneralData` builds, but I should confirm it, because another subdivision would sort differently by name. Rejecting the import window also keeps the test from depending on the store.

Beyond the test body, the file needs includes for `TNameListLoadForm`, `TSheetMappingForm` and the generated `ui_TSheetMappingForm.h`, so it can reach `ui()`, `tPreview`, `cbField`, `bOk` and `import()`. The new slot also has to be declared among the private slots.